UDP ports are not part of the project file today. When a project is saved, its UDP ports, with their local and client addresses and ports and their channel filter, are not written, and loading a project cannot recreate them. Users have to set the link up again every time. UDP ports should save and load with the project, just as serial ports do.

Today TUDPPort holds its settings in four strings: LocalIp, LocalPort, ClientIp and ClientPort. Nothing tells the file loader about them, and the constructor does not give the port a FileLoadSet. So when the port list is collected into save items, a UDP port has no record to point at. The serial port is getting its own "PXCOMPORT" set at the same time, along with shared filter keys that live next to ChannelFilter. I want UDP to use the same scheme so that both port classes round-trip the same way.

I'll register a "PXUDPPORT" set. Its factory returns the new port cast through TPXPort*, because registry objects of port sets are TPXPort pointers, and every accessor casts back down the same way. All four fields are strings, so I can drive one TFLEString registration from a table of member pointers instead of writing four near-identical registrations. RegisterFilterKeys then adds "filterActive" and "filterBounds". Those keys go through SetFilter rather than writing the fields directly. The constructor assigns ClassSet to FileLoadSet, which means ClassSet has to exist before any port is built. RegisterUDPPortSet probably still needs to be called at startup. A test should save a project with a UDP port that has non-default addresses and an active filter, reload it, and check that every field comes back.